The web page gets each game state from the module, but nothing in it tells how far Corvel is from the exit. The page should be able to show Corvel's fewest moves to the exit through open sides, ignoring the Brugak. It should read a clear "no distance" value when there is no path, no level, or the board is too large to measure at a sensible cost.

Today PageState is nine 32-bit words: status, turns, the three positions, and the words pointer. A static_assert holds that size because the page reads the record word by word at 32-bit WebAssembly addresses. I am adding a signed 32-bit exitSteps field just before the words pointer, so the pointer stays last. The assert becomes ten words. The page's reader also has to change, because every field after the exit coordinates now sits one word later. I use -1 for "none or not measured" rather than a separate flag, which keeps the record flat.

The maze does not change during a game. So the module measures every cell's distance to the exit once with heroStepsToExit, caches the result, and clears the cache when a new level is accepted. Memory is one edge case, so I cap measurement at kLargestMeasuredBoard, a 1024 by 1024 board, and compute the cell count in 64 bits. Tests should pin down -1 with no level loaded, -1 above the cap, -1 when the exit is walled off, and a fresh measurement after loading another level.